The plain-text message file writer and the CSV export each have their own copy of the same save loop. That loop covers the output path refusal, atomic replace on success, progress callbacks with cancellation, store error handling, and row counting. Fixes to one copy can drift from the other. Both exporters should share one writing routine while keeping their results, progress, error text and row counts exactly as callers see them today.

Today MessageTextFile::write does everything itself. It clears m_error and m_rows and asks OutputPathGuard whether the path is refused. It opens a QSaveFile and counts the view, then walks a MessageViewCursor over Reg and Flight, looking up type and route. It calls progress on row 1 and every 500th row, cancelling the file if the callback returns false. It buffers text in chunks above 65536 characters, turns StoreError into Failed and commits at the end. MessageCsvExport carries the same Result enum, Progress typedef and error/row members, so the duplication is structural, not incidental. I'll move that machinery into a shared ViewFileWriter that owns the error text and row count. Each exporter supplies only the columns, a header, and a callback that appends one row's bytes.

In this header, Result and Progress become aliases of the writer's types, so existing callers keep compiling. errorText() and rowsWritten() forward to m_writer. MessageTextFile still keeps m_store because ReferenceLookup needs it. The CSV exporter doesn't, so it drops it. Tests should pin down unchanged behaviour: a refused path fails, cancellation leaves an older file intact, a store error yields Failed with its message, and row counts match.